Every test file that checks error messages carries its own copy of two small helpers. One runs a lambda and captures the text of whatever it throws. The other builds the expected "iException: ErrExit" message from a location and a message. The copies have drifted. They catch different exception types and return different text when nothing is thrown ("no iException thrown", "no error", or an empty string). I want one shared definition that all these test files use, so that failures read the same everywhere and a change to the message format means editing one place.

In this stabilizer test file, `ErrorText` takes a `std::function<void()>`, runs it, and returns `e.what()` if an `iException` escapes. If nothing is thrown, it returns "no iException thrown". `Expected` glues "iException: ErrExit\n", the location, three spaces and the message into the text a thrown `iException` should carry. The error tests compare the two: set-up failures in `iStabilizer`'s constructor, the two `setVisibilityWindow` checks, and the pass-through of the `iEstMovInter::estMotionPre` size mismatch. The helpers work. The problem is that the same pair is pasted into other test files with different details.

The other copies differ in ways that matter. The vector tests catch `std::exception`, not `iException`, and report "no error" when nothing is thrown. The global-fit tests return an empty string, which is an odd thing to show in an `EXPECT_EQ` failure when a call unexpectedly succeeds. The global-fit file also defines its own `ThreadCountScope` RAII class around `SetParallelThreadCount`. That is the same kind of duplication, so I'll fold it in too. The root cause is simply that no shared test-support header exists, so each file grew its own.

I'll add a small `TestSupport.h` with a `testsupport` namespace. It will hold `ThrownText` (capture thrown text), `Err` (build the expected message) and `ThreadCountGuard` (pin the worker count for a scope). It will also have a named constant, `kNoThrow`, for the no-throw result, so that any test needing to assert "this did not throw" can name it instead of hard-coding one file's sentinel. In each file, a couple of `using` declarations keep call sites short. I'm renaming instead of keeping `ErrorText` and `Expected` because the new names say what they return. `Expected` in particular reads awkwardly next to `EXPECT_EQ`. I could have kept per-file copies and only aligned their bodies, but they would drift again, which is exactly what happened.

The catch type needs a decision in the shared helper. Catching only `iException` would let a stray `std::bad_alloc` or similar abort the test instead of being reported. Catching `std::exception` covers both, provided `iException` derives from it; I should check that before relying on it. The message format itself must stay byte-for-byte "iException: ErrExit\n" + where + "   " + message, because every assertion depends on it.

In this file, the `<functional>` and `iException.h` includes become unnecessary once the local helpers go, since nothing else here appears to use them directly. I should confirm that `Lengths`, `SmallClip` and the rest do not lean on those headers transitively. The global-fit file drops `Parallel.h` along with its local guard class. That holds only if nothing else in that file calls into `Parallel.h`, and it needs a look. `ThreadCountGuard` should restore the default by setting the count back to 0, as the old scope class did.

The existing error tests are the check. Each one must still pass with identical expected strings, including the multi-part messages built with `std::to_string` and the NaN relative-position case. It is also worth confirming that a call which does not throw produces a readable, clearly distinct string in a failure message. The thread-count determinism test should still give identical fit bits for 1, 2, 3 and 8 workers under the new guard.